When a troop in the text file has an extra line among its six (for example a first line split in two, or an empty line put in), the load reads the troop shifted and says so. The troop's lines are then wrong, and the leftover line can throw off what follows. The load also passes lines whose word counts look right but hold a word the troop editor cannot read, such as a letter or a negative number in a skill or face word. The editor then fails on that troop with nothing said at load time. The load should recognise an inserted line, read the troop around it, keep every later troop's number, and report unreadable words by position.

Today ReadTroop takes the first line and the five after it, whatever they hold. It then reports the first problem it finds: a first line short of TroopHeadWords words (SplitHeadNote), a later line that names a troop, a file cut short, or a later line with fewer words than the record reads (ShortTroopLine, checked through LineWord at shape.words - 1). TroopHasSoundShape reuses the same word-count test. Word counts are all it looks at. A line like "a 3 4 5 6" in the skills slot passes, and DecodeTroop later refuses it. The load and the editor disagree about which troops are sound.

The editor side gains TroopLineFault, which checks each line's read words: enough of them, whole numbers where numbers are read, and no minus sign on bit words. I mean to use that same function at load time so the two cannot drift. FirstFault walks the head line through the faces line and returns the first fault and its line. LineFaultNote then gives either the old "holds N numbers where that line holds M" text or, when the fault names a word, a call to the shared UnreadableWordNote. LineOfTroop builds the "line 5 of trp_x (its skills)" place text for both. TroopHasSoundShape packs the six stored lines into a TroopLines and asks FirstFault.

The harder part is the inserted line. Counting words is not enough, because an inserted line may hold plenty of words. So I describe how the game writes each later line: how many leading blanks come before the first number, and how many numbers follow. The inventory takes pairs, at least one. WrittenAsTheGameWrites only tells me where to start looking, since a hand-edited line may still be the troop's own. TroopLinePutIn acts only when all of these hold: seven lines remain, the seventh line reads as faces, and the line after it is empty, names a troop, or is past the end of the file. Most troops are followed by the game's empty line, which cannot read as faces, so the search rarely runs. From the first line that is off shape, I try each candidate from that line back to first + 1. I take the first candidate whose removal lets the five remaining lines read with no fault and no troop name. Searching backwards covers an inserted line that happens to look like the line it pushed down.

AppendTroopLines skips the put-in line, and the record then ends at first + 7, so the extra line belongs to this troop and later troops keep their numbers. For a split head the put-in line is the head's tail, and SplitHeadNote names the line where it stands. Otherwise PutInNote reports it through the shared PutInLineNote. TroopLineShapes now carries the TroopLineIndex, the table, the inventory entry (with 0 numbers) and the written shape. I need to check that TroopTailAt's offset, shape.line - 1, matches the old recordLine - 2. It does, and the inventory's zero numbers always pass.

Edge cases to watch. TroopLineFault never checks the inventory word by word, so a long inventory line costs it nothing. An empty word (two blanks in a row) must report as empty, not as "no number". A negative faction or upgrade path is accepted, while a negative skill or face word is refused. A troop at the very end of the file, with no trailing empty line, can still have a line put in. Checks that do not depend on a put-in line keep their order: a troop name inside the lines, then a short file, then a fault.

Tests should cover these cases. A head split in two, with its tail on its own line, is read whole and the next troop keeps its index. An empty line inserted before the skills line is taken as put in. An ordinary troop followed by an empty line is read unchanged. A letter in a face word gives an unreadable-word note with the right line number. A minus on a skill word is reported as a negative number. TroopHasSoundShape agrees with DecodeTroop on each of these.